When a file whose name has characters the ANSI code page cannot represent is dragged onto the window, the program receives a mangled name. That name holds look-alike letters or "?", so it can point to a different file or act as a wildcard. Such drops should not be queued. Each one should be refused and reported in the log with its own line.

Today OnDropFiles reads each dropped path with DragQueryFileA, sizing the buffer from the reported length. It hands the ANSI strings straight to logic_.OnDrop. The system converts any character missing from the code page into a best-fit look-alike or "?". The job then names some other file, or a pattern that FindFirstFile-style searches expand. Reading the names whole already prevents truncation, but nothing detects this lossy conversion.

I'll read the count and each path with DragQueryFileW, keeping the existing length check. Then I convert each path with platform::WideToAnsi, which uses no best-fit and reports whether the default character was used. I can't move the whole pipeline to UTF-16, because jobs and the intake are char-based. Converting and keeping track of which names are exact is the narrow fix. The exact paths go into paths. The inexact ones go into a second vector passed to OnDrop, where they should be refused with the not-ANSI status and logged. I need to include the ansi_text header. Under a UTF-8 code page every name converts exactly. A test should check that an inexact entry produces its refusal line while the exact entries are still posted.